Printing from the preview blocks the whole window. Once the print dialog is accepted, every requested page is painted on the GUI thread, so a large report freezes the application until the last page is done, with no progress shown and no way to stop it. Printing should behave like export: the chosen pages print in the background with a progress bar and a Cancel button in the status bar, and the window stays usable. A cancelled printout should stop between pages and say so, and a finished one should report how many pages it printed.

Today PrintPreview::PrintAll opens a QPrintDialog on a stack QPrinter, builds a GridPages for the printer's page layout, and then loops over the chosen range on the GUI thread. Each page is painted through a QPainter scaled from the printer's resolution to grid pixels, and only then does the dialog accept. ExportCommands already runs exports on a worker thread. It already has a progress bar, a Cancel button, a polling timer and a Finish step that rethrows worker failures. But Start fills all of that in directly, Finish takes the status text from target_, and the bar has "Exporting %p%" baked in when it is built.

I want the preview to stop printing by itself. It should record what was asked for, meaning a shared QPrinter, a shared GridPages, and the first and end page, and hand that back after exec. ExportCommands can then run it. The printer and pages are shared pointers so the worker can own them after the dialog is gone. Rather than write a second worker path, I pull the common setup out of Start into a helper that takes the job, the bar format, the done note and the cancel note. Export and print then differ only in their job and their wording. The page loop moves into GridPages as a Print method. It clamps end to PageCount, reports pages as rows for progress, checks for cancel before each page, and aborts the printer and throws ExportCancelled so Finish handles it the same way as a cancelled export. The done note says "Printed 1 page" or "Printed %1 pages". Print should also refuse to start while a job is running, and the preview's source should get the grid's columns.

The test should print through a PDF-format QPrinter into a temporary file from a big report. It should check that StartPrint returns with the worker running and that finished fires once with the right flag, and that no errors appear. The status bar should read "Printed 3 pages" for the range 2 to 5. A case that cancels immediately over the range from 2 to the last page should read "Printing cancelled".